The command-line `program` command has no way to preview its effect. It should accept a dry run (`--dry-run`) that reads what the sender currently holds and reports how it differs from what would be written, without writing anything or disturbing the settings prepared for the write.

Today ConsoleDeviceSession offers Run, which performs one operation to its end or until interrupted. A Read Device run writes whatever the sender reports straight into the controls, because the engine always fills them that way. For a dry run of `program`, the controls already hold the settings to be written, so a plain Read Device would overwrite them. I am adding ReadAside to the session. It snapshots the controls with SettingsFromControls, runs ReadDevice through the existing Run, captures what the sender left in the controls as the reported RecordedSettings, and then puts the kept snapshot back with PutSettingsIntoControls. Its result is Run's exit status.

I am not adding a separate read path that bypasses the controls. Reusing Run keeps the interruption handling and status reporting identical to a real read. The window's Compare with Device uses the same keep-and-restore idea.

The controls must be restored even when the read fails or is interrupted. Because the restore happens unconditionally after Run returns, that holds. In a failed read, though, reported may hold only partly updated values, so the caller should probably check the status before trusting the comparison.

The header needs HistoryRecord.h for RecordedSettings. ProgramCommand will compare the reported settings against the kept ones through the new CompareSettings overload.

A test should pin down three things. After ReadAside the controls equal their prior values. Reported equals what the sender gave. The status matches what Run returns.